The tree reference-book benchmark (gmv-bench-tree) has no usage text and does not check its command line. --help is ignored, a stray or misspelt argument is silently skipped, and a --pg with no connection string just falls back to a file. It should print usage on --help and refuse bad arguments with a clear message and exit code, the same way the other benchmarks will.

Right now main creates the QApplication and then scans app.arguments() for --pg. It takes the next argument as the server only when one follows, and it ignores everything else. So a typo runs the whole benchmark against a temporary file with no warning. The other benchmarks are moving to the shared parseBenchArgs with a BenchUsage description, so this one should too rather than keep its own loop. This benchmark takes no count and has no --reuse. Its usage is the name, the summary, an empty count with a zero default, and server set to true.

I parse benchArguments(argc, argv) before QApplication exists, so --help prints without starting the GUI. When exitCode is set, main returns stop(). Otherwise server comes from benchArgs.server. There are edge cases worth testing. --pg with nothing after it, or followed by an argument that starts with --, is refused with exit code 2. A bare number is now an unknown argument, since this benchmark takes no count. --reuse is refused. --help and -h exit with 0.